During a live show, the grid gives no sign of which rows are done, which is on air and which comes next. The operator has to work out their place in the rundown by hand. The grid view should be able to mark chosen rows with a colour that is easy to see at a glance, without slowing down redraws.

Right now the grid view's paintEvent only syncs spans and hands off to QTableView. Row backgrounds come from a cell's style or from the even and odd colours, so nothing can flag a row's live state. I don't want to force this through cell styles. Those belong to the document, and changing them would dirty it and repaint whole cells. Instead I'll keep a view-only map from 1-based row to QColor. After the base paint I draw over each marked row: a light tint across the full viewport width and a solid bar at the left edge. Rows that lie wholly above the viewport, or that miss the event rect, are skipped.

Setting the marks replaces them all. Only rows whose colour changed (added, removed or recoloured) get repainted, and only when they are on screen. Setting identical marks does nothing. The header needs a QColor include. A test should set a red mark on one row, then check three pixels: the bar is pure red, the tint leans red, and an unmarked row stays grey.